When a long number in a narrow number box is scrolled, the strips on either side of the text are painted over with flat base colour. That wipes out the box's own panel there, including the focus frame. The strips should look like the rest of the box: still free of stray pieces of characters, with the frame intact, at every display scale.

Right now paintOverMargins takes textClip and lineRect and fills the two strips between them with palette().base(). That does hide the slivers of glyphs QLineEdit leaves outside the line. But the clip reaches past the line into space the style draws on. There the flat fill covers the panel's border and its focus highlight, so a focused box with a cut number gets a gap in its frame.

Picking some other colour would not fix this, because no single colour matches a styled frame. So I restrict the painter to those same two strips with setClipRegion and have the style redraw PE_PanelLineEdit from a QStyleOptionFrame filled in by initStyleOption. That option carries the focus state, so the panel comes back exactly as the style drew it.

The file needs QStyleOptionFrame available. I should check the includes.

The test should check that no piece of a character shows outside the text for each of these cases:
- a typed entry,
- text set while the box has no focus,
- a cut value such as 72,5,
- an exponent value such as 1e-320,
- each of the scales CTest reruns.